Two of the CFD coupling tests, the one on an inlet without flow and the one on a coupled opening placed after the pressure outlet, each build the same four-path channel setup inline. Both add an outdoor fan at rest and insert an extra "aux" opening into the CFD file, so the setup is copied nearly word for word. The copies differ only in the aux boundary kind and in which opening the aux entry follows. The shared setup should be written once, so that the two cases stay in step and further boundary-kind cases are cheap to add.

Today both tests call `run` with the same three substitutions. The CFD line becomes "3 1e-3 0 0 10 1 0 0 0 0", the path count goes from 3 to 4, and the third path line gains trailing fields plus a new fourth path that couples as "aux". They also pass the same text-editing lambda, which changes the "! 36" count from "1,1" to "2,1" and inserts an aux opening block after an "! end of opening" marker. Only two things differ between the copies. The fourth path ends in "aux 1 0 1" in one test and "aux 1 4 1" in the other, which is the boundary kind. And the insertion point is found differently.

That second difference is the one to look at before merging. The inlet test searches for the first "! end of opening" in the file with no anchor. The pressure-outlet test searches for the marker that follows "\nout\n". If one helper takes the name of the preceding opening and always anchors on "\n" + name + "\n", the inlet test has to pass "in". That gives the same position only if the "in" opening is the first opening in the CFD file, so that the first end marker after "\nin\n" is also the first end marker overall. I believe the channel fixture lists the inlet first, but I will check the fixture text to confirm. If it does not, the inlet test would quietly move its aux block.

I prefer a protected member next to `run` and `db` on the fixture over a free function, because it needs `run` and the fixture's directory state. The parameters are an int for the boundary kind and a string for the opening it follows. The kind is spliced into the aux path line with `std::to_string`. I considered passing the whole path line or the whole lambda as parameters, but that would just move the duplication into the callers. The two things that really vary are the boundary kind and the anchor opening, so those become the parameters. The helper returns the `Outcome` unchanged, so the assertions in each test stay where they are.

Because the lambda now reads `after`, it captures by reference rather than capturing nothing. The call to `run` is synchronous, so reference capture is fine. The 17-character offset after the end marker and the 9-character replacement of the "! 36" block stay as they were. The inserted aux block, at x "3,4", y "1,1" and z "1,1", is identical in both tests and moves into the helper as is.

A comment on the helper should say what it builds: mode 3 with a fourth path, a fan at rest blowing into the channel from outdoors, coupled with the given kind as opening "aux" after the named opening. The test bodies keep their own comments about what each case checks. Nothing outside the test file should need to change.

For verification, the two tests have to behave exactly as before. The inlet case still expects status 0 and reads the aux and outlet histories from channel_chan.cmo. The pressure-outlet case still expects the "Airflow coupling converge at iteration 2" line and the outlet level. If the inlet test starts failing after the change, the likely cause is the anchoring difference, not the coupling code.